A many-table destination run creates the tables but not the foreign keys between them. Users want the run to add those foreign keys by default and to be able to turn this off for a session. The choice has to survive saving and reloading a session file. Session files written before this option existed must still load, and they should get foreign keys too.

TDestBatchDBOptions holds the settings every table of a many-table destination shares: the load type, the SQL script folder and SqlToSqlEncoding. It has no setting for foreign keys. I am giving it a CreateForeignKeys flag that is true unless the file says 0. Defaulting to on when the key is missing keeps older session files behaving the way new sessions do. The other option, writing the flag only when it is off, would hide the setting from anyone reading the file. So Save always writes CreateForeignKeys=1 or 0. Equals has to compare the flag, or two sessions that differ only in this setting would look the same.

The test sits in the existing save-and-load test. It first checks that the saved file contains CreateForeignKeys=1 and that the flag loads back as true. It then turns the flag off on the original set and checks that it no longer equals the loaded one. After saving, it checks that the file holds CreateForeignKeys=0 and that a load reads false. Next it strips that line and writes the result as old.ula, which must load as true. Finally it switches the flag back on and saves again, so the rest of the test, which reads set.ula, still sees the file it expects.